The feature matrix keeps every cell value as a separate string, so a large table costs one heap block per value. Loading or filling big matrices therefore allocates heavily, fragments memory and wastes space on small texts. Values should be held so that a large table takes only a few blocks of memory. Every existing operation (set, fill, copy, insert and remove objects or features, assign) must give exactly the same values as before. While at it, the integer setter should also be callable as SetFeatValInt, spelled like the other setters, next to the existing SetFeatValint.

Today FFeatVals is a std::vector<String> laid out as NFeatures rows of NObjects, and Cell(fix, obj) hands out a reference to the String at (f - 1) * NObjects + (o - 1). Every non-trivial value is its own allocation, and a table with many features and objects becomes that many separate blocks. I want the cells to be small fixed records and the characters to live in one shared pool.

So each cell becomes a TValueRef, an offset and a length into FValueText, a single std::vector<Char>. Length 0 means the empty value, so default-constructed refs from a resize or insert are empty without touching the pool. Text(fix, obj) gives a StringView into the pool, valid only until the next change. AddText appends and returns where the text landed. Point rewires a cell and keeps FLiveText, the count of characters cells refer to, up to date. Store combines AddText, Point and Compact. I considered interning texts in a map with reference counts. That needs hashing and bookkeeping on every write. An append-only pool with occasional compaction is simpler and still turns the table into a few blocks.

The pool only grows on writes, so Compact rebuilds it once FValueText.size() exceeds 2 * FLiveText plus a slack of 1 << 16 characters. That keeps rewriting amortised. When FFeatVals is empty it just frees the pool and zeroes FLiveText. Compact is noexcept, so a failed reserve must leave things as they are rather than throw. Compaction probably copies each cell's text on its own, which is what FLiveText measures. Shared texts from Fill would then become separate copies, and that matches the count.

There are several edge cases. A text longer than UINT32_MAX can't be described by the length field, so it fails with the not-enough-memory message. Appending may reallocate the pool, so a StringView that points into the pool itself (copying one cell to another, say) is first copied to a String. The pointer comparison uses std::less so it is well defined. Growth goes through GuardStorage so an allocation failure becomes EXANDStructError as elsewhere. FillText takes a StringView now. Every former user of Cell has to move to Text, Store or Point: getters, CopyObject, ClearObject, the insert and remove paths, Assign and the loader. I still need to check each one, especially where the old code held a String& across a change. I'll also move DecimalText into the shared number header so the matrix and the associative array stop keeping private copies.

The test should drive many random operations against a plain table of Strings: long texts, Fill and CopyObject, inserts and removals of objects and features, ClearObject, and direct sets. Then every value gets compared. That pushes the pool through repeated compactions and aliasing copies. It should also Assign into a second matrix and then shrink the source, to confirm the copy owns its texts and doesn't depend on the source's pool.